The chain driver for MCMC imputation, run_chains, is one long loop that mixes several jobs. It starts a chain, writes the per-imputation outputs, imputes, and runs the iterations between imputations. This makes it hard to read and to review, and hard to check which outputs belong to which phase of a chain. I want it split into clear, separately readable phases, in line with the restructuring going on in the group driver and option readers. The behaviour must stay exactly the same: the same messages, return codes, tables, OUTEST=/OUTITER rows, plots and iteration numbering, for both a single chain and multiple chains.

Today run_chains holds everything in one for-loop. When bNewChain is set, it calls chain_start and warns with 661/387, raising the return code to a warning. That warning only happens when start_covariance_sound fails, imputeMonotone is off and the prior is Jeffreys. The same block then copies chainStartMean and chainStartCov into the current mean and covariance. It optionally draws from the starting distribution with vuppost, prints the initial-parameter table for m == 1 or when initTableEveryChain is set, and runs nbIter burn-in iterations. After that comes the imputation itself: the OUTEST= row, WLF, the OUTITER row, the plot point, impute, and on a single chain the P-step. Last is the tail, where a single chain prints vuppar0 and runs nIter iterations before the next imputation. The sizes of these three blocks are the real problem. Nothing is wrong with the results.

The code already shows three natural seams, so I'll cut there. start_chain(rs, sw, m) takes the new-chain block, and chain_imputation(rs, sw, m, bSingle) takes imputation m. between_imputations(rs, sw) takes the single-chain NITER= stretch. Each returns 1 on failure as the loop body did, so run_chains keeps its early-return shape. I could instead split by output kind, such as one helper for all vuppar0 calls. I won't, because the existing phases are what a reader reasons about, and the other files in this restructuring split by phase too.

The loop control needs care. Previously the multiple-chain path set bNewChain to true and used continue, skipping the tail. The single-chain path set bNewChain to false and ran the NITER loop. I'll write this as bNewChain = !bSingle, followed by a call to between_imputations only when bSingle. That is equivalent, and the ordering matters. The m > nImpute exit, nImputationsDone and impNumber still update before either branch, as they did.

Some state is easy to lose in the move. imputationIndex must end at nbIter + 1 after burn-in and at nIter + 1 after the in-between iterations. chain_imputation copies it into out.iterNumber before vupouti, so OUTITER rows carry those values. The plot flag also differs between phases. Burn-in passes m == 1 && sw.bPlots to chain_iteration, while the in-between iterations pass sw.bPlots. The vupoutg plot point keeps its (m == 1 || bSingle) condition. The warning's condition order stays as it is. The helpers read options through rs.opt, and run_chains keeps only bSingle, so the steps, st and opt locals it no longer uses go away.

With nbIter or nIter at 0, the loops don't run, and imputationIndex becomes 1. The code keeps this. With nImpute of 1, the loop returns right after the first imputation, and between_imputations is never reached. That is also unchanged. vupwlf's return value is still ignored, as before. A failure inside any helper must still abort run_chains with 1.

A test should pin the observable sequence. Two configurations are enough: a single chain with NBITER, NITER and several imputations, and multiple chains. For each, compare the order and content of the initial-parameter tables, including the m == 1 versus initTableEveryChain rule. Also compare the OUTITER iteration numbers at each imputation, the trace plot points, the OUTEST= rows, and the 661/387 warning with its warning return code under a Jeffreys prior and an unsound start covariance. The output should match what the code produces before the split.